Appending records to a table with .CDX indexes gets slower as a leaf fills. Every insert into a leaf in place measures every entry again, only to learn whether the new record number forces wider information bytes on the whole leaf. That cost should not grow with the leaf. The written files must stay exactly what the encoder would produce. The whole-table write test should also cover the case where cheaper bookkeeping could go wrong: a .CDX leaf filled in place by rising record numbers that cross into wider information bytes partway through.

Today the .CDX room-after-insert path finds the largest record number among a leaf's other entries by looping over all of them on every insert. For appends that is quadratic per leaf. The fix in the tree keeps the largest record number with the leaf's Room. It is known only while Room is known, it is carried along by inserts in place, it is restored on undo, and it is dropped wherever Room is dropped or a node is written. The room function then uses that value when it is known. The unit tests for the room function already compare the known and unknown cases. This test file has to exercise the cache end to end, through real table writes and snapshots.

With a 20-character NAME key, rising record numbers in the few hundreds probably never widen the information bytes, because the duplicate and trailing counts need few bits. So the cached maximum would never decide anything. I make the NAME column 130 wide, but only when the index is T.CDX. With keys that long, leaf entries need wider information bytes from record 256 on. Other formats keep 20, so their snapshots stay as they are.

The rising-key batch becomes a lambda so it can run twice. After ZapTable and batch(50), record numbers start again from 51. Running the rising batch then appends 400 records that climb past 256 while leaves are filled in place, and I snapshot that as "rising keys after zap". The zap matters here. Cached values from before it must not survive, since KeepPending and WriteKnownNode reset the cache while they set Room. Fresh leaves must also pick up the maximum from their entries when Room is known but the cache is not.

The random fall-backs in the batch put keys into older leaves, but their record numbers, being appended, are still larger than any already in a leaf. That does not check that the cache only ever grows by taking the max. What the snapshots must pin down is that every write, including the one where record 256 widens every entry of a leaf, matches what the encoder produces. It also has to hold after close. How snap compares is worth a look to be sure it catches a leaf whose Room was miscomputed.